The open and save flows reach the user only through the window they were started from. The main and save windows implement prompt interfaces just to forward file dialogs and message boxes. The result is boilerplate and tests that fake whole windows. The flows should ask and tell the user directly, and the windows should carry only what is really theirs.

Today frmMain derives from OpenPrompts and overrides askFileName, showMessage, fillEntries and proceed. askFileName only calls FileDialogs::ask(this, …), showMessage only calls MessageBoxes::MsgBox, and proceed only calls cmdProceed_Click. frmSave has the same two forwarders. None of them adds behaviour. They exist only so the ReadingFiles flows can go through a FlowPrompts reference, and so the tests can script answers by subclassing a fake window.

Since the test seams can already answer dialogs and message boxes, I'll have ReadingFiles call FileDialogs and MessageBoxes itself. It will take a QWidget parent and a print callback instead of the prompt object, and the test becomes a FakeUser that installs the responders and clears them in its destructor. I'm keeping this over a slimmer interface because the seams already exist. fillEntries is real work, so it stays on frmMain as a public method. frmMain then drops the FlowPrompts include and its own include of FileDialogs.h, keeping MessageBoxes.h. frmSave drops its FileDialogs.h and MessageBoxes.h includes too. The unqualified centerWhenFirstShown call also needs the Controls:: qualifier. Tests should pin down that the same requests and message texts reach the fake user, and that fillEntries still leaves a box alone when its part is missing.